When Corvel is set to start at logon, the Run entry stores only the program path and switch, with the path unquoted. At logon the program can start in any folder, but it opens its files by bare name, so it can miss them. The logon entry should quote the program path and name the folder the program runs in.

Today RegistrySettingsStore::WriteValue writes whatever text it is given. For the Run key that is the path and switch, for example "C:\Grüße\corvel.exe --MINIMIZE". The path is unquoted, so a folder with spaces gets split, and nothing records the working folder. I want WriteValue to recognise the logon entry, meaning kRunKey and kRunValueName compared the same way settings keys and names are matched elsewhere. For that entry it rebuilds the text through a command-line helper in app/settings/run_command_line.h, which quotes the program and appends a --dir switch with the folder. The folder could be read from the process inside the store, but then a test could not pin it down. So the constructor takes an optional programFolder, and when it is empty the store falls back to the current working folder at the time of the write.

The tricky edge case is a folder ending in a backslash. The backslash before the closing quote has to be doubled, or CommandLineToArgvW reads the quote as escaped. The old test that checked the raw Run text has to move to a new test. That test should check the exact stored line with non-ASCII characters, spaces and a trailing backslash, and check that CommandLineToArgvW splits it back into four words.